When the order window closes, a cart quantity that was typed and taken into its line, with the cursor still on that line, can be lost. Only a value still sitting in the cell editor gets saved. Any changed line under the cursor should be saved on close, as leaving the line would save it.

Today closeEvent calls EditToma(true) before Form_Unload. That only takes a quantity still in the cart's cell editor and puts it into the grid. If the quantity already reached the line and the cursor never left it, the row's save never fires, and the change is dropped on close. GeneraPedido and ArmaCarrito have the same gap: they read or reload the cart without first saving the current line. So I'm adding one routine, GuardaLineaCarrito. It calls EditToma(true), then forces the row check on grd1 with TestCrow(-1), so a changed line raises its save through grd1_grabar. It returns early when grd1 is null. closeEvent, GeneraPedido and ArmaCarrito will all call it. ArmaCarrito will also always reload through TomaData1, because another instance may have added lines since the grid loaded.

I'm also moving ConectaCarrito from the constructor into ConectaEventos, next to ConectaDetalle and ConectaListaPrecios, so the cart wiring lives with the other connections. I should check that nothing between the two old call sites depended on the cart already being connected. Tests should pin down three things. A quantity typed on the current line survives closing the window. An order picks up the typed line. Adding a product still rejects a duplicate that another instance has already written.